Every window program (the downloader console, the boot tool and the KV3040 tool) carries its own copy of the same start-up code. That includes the --help, --version, --screenshot and --timing options, the "window shown N ms after the start" report, and the screenshot-then-close logic for unattended runs. These copies drift apart. The shared behaviour should live in one place so the programs stay consistent.

Today DownloaderApp::InitInstance does this work inline. When printTiming is set, it queues a zero-delay QTimer::singleShot that prints the elapsed clock time. When the run is unattended, it calls kv::qt::scheduleScreenshot with a callback. If the save fails, that callback prints "cannot write <path>", sets result to 1 and closes the dialog. The boot tool repeats this nearly word for word. The KV3040 app reports the failure through say() instead of fprintf, so the copies already differ. Each main() also builds its own parser, version option, screenshot and timing options, and elapsed timer.

I'll put these pieces in one shared header. It gives a WindowCommandLine struct, created before the application object so its clock covers the whole start, plus printShownTime and screenshotThenClose. Here, InitInstance becomes two calls: printShownTime with printTiming and the clock, and screenshotThenClose guarded by unattended. The include moves from screenshot.h to window_app.h. A few things need care. result must be passed by reference, so a failed write still makes exec's caller return 1. When printTiming is false, no timer should fire. A test should check that an unwritable screenshot path yields exit code 1 and a closed window. It should also check that --timing still prints the shown-time line.